In the import dialog's track list, the time column can end up too narrow to show a track length such as "00:25" in full, so the time gets cut off. The times should always fit, just as the "IMPORTED" status already fits its column.

The test ImportDialog.ReadsTheDiscRefusesWhatItMustAndImports already checks that column 5 is at least the width of "IMPORTED" as measured by the list's fontMetrics, plus 16. Nothing checks the time column, column 2. That column probably gets a fixed or header-based width, so a time string like "00:25" can be clipped depending on font and scaling. The cleanest fix is probably to size column 2 the same way column 5 is sized, from horizontalAdvance of a sample time plus padding. A hard-coded larger pixel value would break again under a different font.

The test should measure against the list's own font, not the application default, because fonts can differ. It should use the same +16 margin as the IMPORTED check so both assertions read the same. It runs after the import, so it also confirms the width holds once rows have been filled in. Whatever code sets column widths in the dialog needs a look so that column 2 gets a width like this.